The library write routines take the whole editor context. They mix writing the record with telling the user and clearing the edited flag, and one routine covers both the last-state file and library records. Storage should be separable from UI feedback, and each record kind should have a clear entry point.

Today WriteSealRecord takes the full TLibraryContext and TEditorState. It chooses last.dat or the library by checking whether the number is -1, and it nulls the thumbnail and name for the last state. After a library write it also calls Ui.Inform with "保存しました" and sets state.Edited to false. LoadSealRecord uses the same -1 convention for reading. So anything that only needs to store a record, such as tests, drags in the UI, and the -1 sentinel hides two different files behind one call. I plan to split this into WriteLibraryRecord and WriteLastState, and LoadLibraryRecord and LoadLastState, all taking just the folder. WriteNamedRecord will take the folder as well.

The user notice and the clearing of Edited move up into the commands through a small MarkSaved helper. Every SaveCommand and SaveAsCommand path that writes has to call it. The relocation message must still come after the save notice. Callers that pass a context today, including this window test and the crash-safety tests, now pass context.Folder and use the new load names. Tests should pin down that the stored design and picture round-trip. They should also check that a refused replacement still keeps the old file, for both the overwrite and the last-state case.